Warps with a slight tilt, such as a gentle perspective or a small shear, run at roughly half the speed of a 30° rotation or a plain scale on the same image. Each destination row reads the source along one row for a few dozen pixels and then steps to the next, and the memory system handles that pattern badly. These nearly-axis-aligned transforms are common and should be as fast as the others, with output unchanged pixel for pixel.

WarpRows walks the destination one full row at a time and cuts each row into kChunk pieces. For every piece it calls fill to get source coordinates, then RemapRow to sample them. With a slight tilt, each destination row follows a source row for a few dozen pixels before stepping to the next, so each full row touches a thin diagonal band across the source, and the next row repeats almost the same band. I plan to walk the destination in tiles instead: kTileRows rows by a chunk of columns. A tile then reads a compact patch of the source, and most of that patch is already in cache from the tile's earlier rows. I'll shrink kChunk to 128 and use 8 tile rows. The result cannot change, because fill depends only on (y, x0) and each pixel is still written exactly once. I also want a benchmark of the affine tilt, with an OpenCV counterpart, to measure the gain.

The risky parts are the edges of each tile. The final chunk in a row can be partial, the final tile can be shorter than kTileRows, and dstRoi can start at an odd offset, clipped against dst. The existing tests use small destinations, which probably fit inside one chunk and one tile, so they would not exercise the tile boundaries. The new test should use a projective warp on a destination wider than 128 pixels and taller than 8 rows, with an odd origin. It should cover both nearest and linear sampling, with and without smooth edges, and 1 and 3 channels. It should compare the result against the point-by-point reference, so that any pixel that is skipped, written twice, or sampled at the wrong coordinate shows up.